The installer test suites each carry their own copy of the same small Win32 helpers. There are several ways to find a process's visible window or message box, to click a box's button and wait for it to close, to delete a folder tree, and to look up a special shell folder. The copies have drifted apart: some folder deleters leave read-only files behind, and the failure messages differ. I want one shared, tested version of each in the wizard harness that every suite uses, so that fixes land once and the suites behave the same.

Right now the harness finds the setup main window with a private `WindowSearch` struct and the `FindMainWindow` callback, which hard-code `kMainWindowClass`. It finds a wizard confirmation with `FindOwnedBox`, which reuses the same struct and leaves the process field at zero. The uninstaller tests have their own `BoxSearch` and `FindProcessBox`, which look for a visible "#32770" window of a given process. The damaged-setup test has a third variant, `FindWindowOf`, that reads the class into a 64-byte buffer with `GetClassNameA`. All three answer one question: which visible top-level window of this class belongs to this process. So I'm folding them into one exported `FindProcessWindow(process, windowClass)` built on `HasClass`. The owned-box search stays separate because it matches on the owner, not the process, and it gets its own two-field struct, so no search carries an unused field any more.

The main-window search in `Wizard::Start` becomes a call inside the `WaitUntil` lambda that assigns `main_` directly. I keep the "or the process stopped running" exit and the 30000 ms limit, so the error text after it still reads the same.

Answering a box is also duplicated. The uninstaller's `Answer` posts `BM_CLICK` to the button and waits until the box is gone or hidden. `Wizard::Answer` does nearly the same but goes through `Click(button)`. I'll export `AnswerBox`, which posts `BM_CLICK` and waits, and have `Wizard::Answer` delegate to it. That makes the wizard path post the click instead of using `Click`. I still need to check what `Click` does beyond that, in case some wizard test relies on it, for example a synchronous send. A modal box is usually better served by a posted message anyway. `AnswerBox` returns a plain bool, so the uninstaller's two failure messages merge into one that names both causes, "no button" or "stayed after a click".

For folder removal there are three versions. The uninstaller's wide-string `RemoveTree` clears the read-only bit on everything, accepts a file path as well as a folder, and returns quietly on a missing path. The two narrow ones only recurse into folders. One of them resets file attributes and the other doesn't, so it can leave read-only files and then fail to remove their folder. I'll move the most thorough one into the harness and add a narrow overload that widens the path, so the folders test can pick it up with a using-declaration. `SpecialFolder` moves the same way, using the ANSI `SHGetSpecialFolderPathA` version the payload tests already use. The uninstaller's wide `SpecialFolder` becomes a thin `Widen` wrapper around it.

Beyond this file, the header needs declarations for `FindProcessWindow`, `AnswerBox`, `RemoveTree` and `SpecialFolder`, with short comments. The folders test now includes the harness header. The payload test drops its local copies and calls through the `wizard::` names. Adding `shlobj.h` here is needed for the shell call. `AnswerBox` sits above `WaitUntil` in this file, so it relies on the header declaration and its default timeout.

As for tests, the damaged-setup test already pins that `FindProcessWindow` finds the "#32770" box and returns null for a main-window class the process never shows. The uninstaller tests exercise `AnswerBox`. What I'd like to pin down in addition is `RemoveTree` on a nested tree holding a read-only file: the whole tree, including the top folder, should be gone afterwards. It should also delete a lone file path and do nothing on a path that doesn't exist.